On desktops that grab Alt + click for moving windows, the left click with Alt never reaches the drawing window, so the text block can only be placed with the middle button. Ctrl + left click should place the text as well, and the on-screen hint should mention it.

Today Image1MouseDown treats a click as a text click only when the left button comes with Alt, or when the middle button is used. Many window managers swallow Alt + click, so on those desktops users without a middle button cannot position the text. I'll let the left button with Ctrl count too, by testing the modifiers against Alt or Control together. That keeps Alt working where it gets through and leaves the middle button path as it is. The existing conditions, a text block present and Uhrtyp not 'w', still apply. The drawing-window hint quote needs updating in both languages to say Ctrl/Alt.

In the drawing window test, right after the existing Alt click, I'll send a Ctrl + left click at (150, 500) on Bild(). The foot must stay at 300, and the text position must move to 150 and 500. This pins down that Ctrl moves the text and not the gnomon foot.